Emptying a shared in-memory store can leave its tables inconsistent. If one attached table cannot finish a pending edit, the tables handled before it are already cleared while the records are still in the store. Controls are also not told that the data is gone. Emptying should either succeed for every table or leave every table showing every record. After a transaction rollback, the table that rolled back should refresh visibly.

Right now `TmvxCommon::EmptyTables` walks `attachedTables_` and calls `ClearForEmptying` on each active table in turn, then `DeleteAllRecords`. Each table's cursor state and indexes are cleared as the loop reaches it. If a later table throws, for example because its post fails, the earlier tables have already lost their indexes and cursor while the records remain. Nothing afterwards tells the tables' controls that the data set changed.

I'll split the work into phases. First I collect the active tables. Then each one settles its edit, so a failed post surfaces before anything is cleared. Next I clear them one at a time, counting how many succeeded. A handler could still put a table back in edit during clearing, so if a clear throws, I restore the tables already cleared: rebuild their indexes, resync their cursor, and rethrow. Only after `DeleteAllRecords` do I send each table a data-set-change notice. Keeping the notice until after the records are gone means controls never see a half-emptied store. The table-side steps need new members declared in the header.

Separately, `ResyncTables` gets an optional table to skip. Then `RefreshAfterTransaction` can resync the other tables quietly and give its own table a full refresh with events. The default of null keeps other callers unchanged.

Tests should check two things. First, a failing post on one table leaves all tables with all records and intact cursors. Second, a successful empty fires the change event on each table.